Three end-to-end fixtures (accessibility, keyboard and intelligence-status) each repeat the same code. Each one starts a private accessibility message bus, skips the test when no bus can be started, and launches the program on the xcb display with that bus added to its environment. The skip messages already differ between them. I want this shared once, so every bus-backed end-to-end test starts, skips and launches the same way and reports the same reason when it skips.

Right now AccessibilityEndToEnd, KeyboardEndToEnd and IntelligenceStatusEndToEnd each derive from EndToEndTest, hold their own AccessibilityBus member and override SetUp. In SetUp each calls the base, returns if skipped, then starts the bus and calls GTEST_SKIP when that fails. Only the accessibility one prefixes its skip with "no message bus for the accessibility objects". The keyboard fixture has a protected launchOnBus helper. The other two build a QProcessEnvironment, call bus.addTo, and launch "xcb" by hand. I'll lift all of this into a BusEndToEndTest base next to AccessibilityBus. It will own the bus, the SetUp with the accessibility prefix, and launchOnBus(extra). A shared base fits better than a free helper because the bus has to live as long as the fixture, and the skip must happen in SetUp.

In the accessibility fixture, SetUp and the bus member go away and the test just calls launchOnBus(). The tree() helper keeps using the inherited bus. The intelligence fixture still needs its own SetUp to mark onboarding done. One edge case is that it calls that after BusEndToEndTest::SetUp without checking IsSkipped, so I should check whether this is harmless. The header needs X11Session.h to see EndToEndTest. As for tests, the existing end-to-end tests should still pass where a bus exists and skip cleanly where it doesn't.